The LZH codec tests only pin exact output bytes for a few tiny known streams. Larger inputs are checked just for round-tripping, so a rewrite of the encoder's inner loops could silently change the compressed format and still pass every test. Old archives would still decode, but new output would differ. Before optimizing the hot paths, I want the tests to fail if the encoded bytes of realistic, longer inputs change at all. Separately, parameterized test failures currently print case structs as raw bytes. They should show each case's name.

Right now the known-stream table checks exact bytes only for very short inputs such as "empty". The round-trip cases, like "alice", which reads alice29.txt, only assert that decoding gives back the input. The encoder's match finder and its bit and Huffman output only show their real behaviour on long inputs, with many blocks, long matches and large windows. A loop change that picks a different but still valid match would pass round-trip tests and still alter the format. That gap is the thing I need to close.

Storing full expected streams for megabyte inputs would bloat the test sources. Instead I'll record two values per input: the encoded size and an FNV-1a 64-bit hash of the stream. I'm assuming a helper named Fnv1a exists in lzhtest or can be added there, and that it needs a look. Checking the size as well as the hash gives a readable first signal when output drifts. The inputs should cover a range of behaviour: alice and xargs.1 as real text; a "mixed" buffer built by appending both files until it is at least 1,500,000 bytes, so windows wrap and repeats sit far apart; random bytes limited to 9 values for a skewed alphabet; fully random bytes, where output grows past the input size (100174 from 100000); and 1 MiB of zeros for maximal runs. RandomBytes with a seed and an optional value count probably comes from lzhtest and must be deterministic, or the pinned values mean nothing. All the numbers are recorded from the codec as it stands now.

This is a standalone TEST and not another parameterized suite. The inputs are built at runtime from each other, and a plain loop with `<< c.name` on each expectation is enough. I'll put it in a fresh zarvo/anonymous namespace block with `using namespace lzhtest` so the helpers resolve.

While I'm here, I'll add PrintTo overloads for KnownStream and RoundTripCase that print the name, so gtest labels failures clearly instead of dumping struct bytes.